The state report's extras are gaining two more pieces of information: a yes/no flag and a further value. The key-case test helper still builds its extras with only the message-box records and the beep count. It needs to keep compiling cleanly and keep producing the same state as before.

In stateAfter, the helper waits for tape writes and records lineCount. It then runs the action and builds a StateReport::Extras from window.boxes.records() and the beep count. That goes into StateReport::build, whose JSON has "focus" and "tape" stripped out afterwards. StateReport::Extras is probably about to gain a boolean and one more default-constructible member. With brace initialisation that names only the first two members, the new ones would still be value-initialised. However, compilers with missing-field-initializer warnings enabled would flag it, and a warnings-as-errors build would fail.

I will spell out the trailing members explicitly as false and an empty value. This keeps the initialiser complete without changing behaviour. These tests only compare key handling, so the new fields should stay at their neutral defaults. Other places that build Extras probably need the same treatment, and I still need to check them. The existing key-case expectations should pass unchanged. If they do, that confirms the neutral values add nothing to the report that this helper compares.